The web build only runs against the browser's real clock. Every wait takes real time, sound plays only through the page's audio feeder, and each picture waits for an animation frame. A page should be able to ask for a virtual clock (its ?clock=virtual) that behaves like the headless backend's. Waits would take no real time, audio would be taken for the virtual time that passes so a capture hears it, and pictures would go out at once. Runs of one script could then be compared across backends, while the browser still stays responsive.

Today the web clock driver uses the browser's timing throughout. give_turn waits for animation frames or sleeps on timers, ready_to_present and wait_for_refresh depend on picture_shown, and wait_vblank always waits for a frame. Audio moves only when the page's worklet pulls reef_web_audio_render, which happens only after a key press or click. None of this can match a headless run. I'll have fill_clock_driver read a page flag. When the flag is set, it keeps the default virtual ticks and idle and wraps idle. Each wait then hands the virtual milliseconds that passed to the audio side, which pulls the mixer for that much time.

The internal header declares two things for the clock, display and audio files to share: virtual_clock() and audio_time_passed(ms). I'd rather move the headless backend's time-pulled output into the mixer as a shared mixer_take_for_time than copy it. That keeps both backends to 44.1 frames a millisecond with no rounding drift. When the output is closed, the audio goes to taps as silence. The browser still needs a brief turn every 10 ms of real time, or the page stops answering. A test should check that a captured WAV matches the headless one for the same script.